Marking a folder entry as differing, or clearing that mark, also updates every ancestor folder above it, and it does so by calling itself once per level. A folder tree can be as deep as its file system allows. On a very deep tree that walk can run out of stack and crash the program. The cost should stay the same however deep the tree is. The results must not change: which ancestors end up marked or cleared, when the walk stops early, and the value returned to callers.

Today SetFolderEntryDiffers sets or clears Differs on both panes' entries, skipping empty ones, and then looks at the entry's Parent. If there is no parent, or the parent index is not below the entry, it returns. When setting, it calls itself on the parent unless the parent already differs. When clearing, it first scans the entries that follow the current one while their depthOf stays deeper than the parent's, then the entries between the parent and this one. If none of them differs and the parent still differs, it calls itself on the parent. Every ancestor level adds one stack frame. The recursive calls' return values are thrown away, so the caller always gets the first entry's parent.

I'll turn the recursion into a loop that moves entry up to parent and repeats. It keeps the same early exits: no valid parent, an ancestor that already differs when setting, and a sibling that still differs or a parent that is already clear when clearing. Since callers expect the immediate parent back, I'll read treeEntry(entry)->Parent once at the start and return that from every exit. The scan of following siblings first stays as it is. It is what keeps a copy that clears many files in order from walking a large folder again for each file. The parent >= entry guard also stays, and it bounds the loop.

A test should build a long chain of nested entries and mark the deepest one differing. It should check that every ancestor now differs and that the return value is the leaf's parent. It should then clear the leaf and check that all the ancestors clear. With a differing sibling somewhere in the chain, clearing should stop at that sibling's parent. Other recursive walks over folder trees probably need the same treatment, such as the right-only scan, which is moving to its own heap list of levels.